The host interface header exposes more than callers need. The real message box can be called directly, bypassing any installed answerer. The display edit box has integer and double overloads, so the host layer decides how numbers are formatted. Key codes are given as bare numbers. The interface should be narrowed so that only the calculator decides display text and all message boxes go through MsgBox.

Today the header declares ShowQtMessageBox publicly. Its comment says it is for a test that drives an answerer. Any caller can therefore pop a real modal box even while SetMsgAnswerer has installed an answerer. I move ShowQtMessageBox into the anonymous namespace of its implementation file, so MsgBox is the single entry point and it consults Answerer() first. Whatever test used it directly probably needs a look, because it can no longer link against it. FlatEdit currently has SetValue(int zero) and SetValue(double), which leaves formatting to the host. A call like SetValue(0) also resolves to an overload instead of text. I keep only SetValue(const QString&). Callers such as BackScientific and ShowResult then go through the display-value helpers, ShowZero and ShowNumber, so the calculator chooses the text. I could have kept the overloads and just fixed the comments, but that splits formatting across two layers.

The key-code comment no longer lists 13, 46 and 8 inline. It points to KeyCodes.h, where HostKeys now takes vkey and charcode names. The Shift, Ctrl and Alt flag values stay documented in the comment. Tests should pin down two things. A zero display still reads "0" after backspacing an empty expression. A MsgBox with an installed answerer never shows a real box.